The extended pin exposure command does nothing today; it is a stub that always returns false. When a user selects instances of a single block, the command should build the expose-pins view and show the dialog over it. On OK, it should apply the chosen exposure, then refresh the grid.

Right now exposePinsExtended in the executor's implementation is an inline stub that returns false, with a "Later" note. The grid cannot open the extended exposure at all. What it needs: take the selected instances, check they all belong to one block, build a CNOLExExposeView over them, and run the dialog modally. On OK it applies the exposure through the expose data and refreshes under its own data-busy reason. Every path still returns false, matching the convention described in the header comment.

The grid layer must not depend on a window toolkit, so I won't open a dialog directly. The public executor gets a static setExposeDialogRunner that the application installs, and a static exposeDialogRunner accessor stores it. With no runner installed, or an empty one, the work stops once the view is built. Tests can install a fake runner and clear it on teardown. They should check that instances of two blocks open no dialog, that cancel changes nothing, and that OK exposes the chosen pins and matches the database.